The command-line client's main file does not match the project's formatter style. The single-line if/else chain in option parsing and the multi-line posted close lambda need reformatting. This keeps formatting checks clean alongside the lint cleanups landing in other files. Behaviour should stay exactly the same.

The argument loop in main reads option/value pairs and maps --host, --port, --aircraft, --version and --side onto local strings. Each branch puts its assignment on the same line as the condition. The formatter config probably doesn't allow short if-statements on one line, so a formatting check flags this block. The same goes for the net::post call near the end. That call queues a lambda that does an async_close with a normal close code and then stops the io_context. The formatter wants it packed onto a wrapped continuation line instead of a braced multi-line body.

I'll only change layout. The unknown-option branch still prints to stderr and returns 2. The close sequence still runs on c.io inside c.io.run(), before input.detach(). Other files in this sweep have real lint fixes: a size_t multiplication, a const-ref path parameter, and avoiding a structured binding. This file needs only whitespace, so no test should change. The check is that it builds and the formatter reports no diff.